The command-line file tests do not build or run on Windows. The test file includes <unistd.h> unconditionally, and it calls link, symlink and mkfifo, none of which exist there. As a result the suite cannot cover the Windows port at all. I want the CLI file tests to compile and pass on Windows. They should keep every check that still makes sense there: refusing an output that names the project or the other output, and refusing an oversized project at once. On POSIX systems the link and pipe cases should stay exactly as strict as they are today.

The test file includes <unistd.h> at the top with no condition. Two tests depend on POSIX file-system calls. OutputThatIsTheProjectOrTheOtherOutputIsRefused first makes a hard link named hard.rtf to the project, a symlink soft.json pointing at x.smkprj, and a symlink to-report.json pointing at a.rtf. It then runs a fixed const array of argument sets, and each one must end in kExitUsage. PipeOrOversizedProjectIsRefusedAtOnce makes a FIFO with mkfifo and a 100 MiB copy of lift.isrprj. It loops over both and expects each run to finish within a second. On Windows neither the header nor those calls exist, so the file fails to compile.

I could drop the link and FIFO cases everywhere, or move them into a separate POSIX-only test. Instead I keep each test whole and build its inputs in a std::vector. The cases that need no special file-system support go in for every platform. Behind a single #ifndef _WIN32 block I create the links or the pipe, assert that creation worked, and push the extra cases. That keeps one loop and one set of expectations, and on POSIX the set of cases stays exactly what it is now. The link setup moves to after the change of working folder. That is fine because it uses absolute paths built from dir, and the symlinks' targets are relative names resolved next to the link. The include of <unistd.h> goes under the same guard.

Some cases still run on Windows, and they depend on product code being right there. The pair "-o a.rtf" with "--json ./a.rtf" needs SameFile to call nonexistent names equal even when one has a leading "./". The Windows SameFile path is being reworked to make paths absolute and lexically normal before comparing them, so this should hold. Windows-only folder and parent-folder handling is also changing alongside this, and other test files get matching Windows guards. I should still check that nothing else in this file depends on POSIX headers.

The tests should pin down a few things. On every platform, an output naming the project, whether plainly or through "./", must be refused with kExitUsage. Two outputs that name the same file must be refused. A PDF output naming the project must be refused. A project too large to read must be refused in under a second. On POSIX they must additionally pin down that a hard link, a symlink to the project, and a symlink to the other output are all recognised as the same file, and that a FIFO project is refused at once rather than blocking.